Importing the shielding library today reads only the buildup tables, the nuclide line and summary files and the NIST element data, and writes only buildup.csv and nuclides.csv. Nothing about decay chains or the ENDF decay files reaches the library, so anything that needs parent–daughter relations or emitter data has nothing to read. The import should also take in the nuclide chain data and the ENDF decay files, and put decay and emitter tables into the shielding folder. A bad input or failed write must still leave the whole library as it was, with no mix of old and new files.

Right now ImportShieldingLibrary reads five source files into a fixed array of texts. A missing file fails the whole import with a "cannot be read" message. It builds the buildup text, then the nuclides text through FormatNuclidesFile, and stops with the collected error if either comes out empty. Once the folder exists, it writes both outputs aside as dot-prefixed ".new" files. It checks that no target is a folder or a device, and only then renames them into place. That way the library never holds one new file and one old one.

What is missing is the decay side. I add chains.csv as a sixth source, read the same way as the others. The decay table is formatted from it in the decay library code, through FormatDecayFile. The emitters table is built from the formatted decay text together with the endf folder, because which ENDF files matter probably depends on the nuclides that the decay table names. Each step runs only when the step before it gave text, in the same chained style as nuclides after buildup. The first failure's message stays in error, and later steps do not overwrite it. The empty-result check then covers all four outputs.

I could write the decay outputs as a separate pass after the existing two are renamed. That would break the all-or-nothing promise. A fault in the ENDF files would leave new buildup and nuclide tables next to stale decay data. So the two new files go into the same outputs array. That array grows from two entries to four, and the aside, folder-or-device check and rename loops cover them without other edits. I update the comment, and the header doc comment, to say "all files" instead of "both".

Edge cases: a missing chains.csv must fail before anything is formatted. A missing or damaged endf folder must fail with the library untouched. If decay.csv or emitters.csv exists as a directory, the import must refuse before any rename. Tests should check that a clean import writes all four files. They should also check that a broken chains file or ENDF input leaves the prior buildup.csv and nuclides.csv byte-for-byte unchanged, with no ".new" files left behind. It still needs a check whether the aside cleanup on failure already handles the larger set.